The fiscal-memory report calls still hand back bare integers. Zero means done, a DriverResultTable code means a driver problem, and a negative value carries the register's error code. The range query instead returns 1 on success. The packet driver now names its results as typed values, so these calls no longer match it, and callers must remember each encoding. I want the report calls, the bad-date result and the range query to give the driver's typed results. Showing a report's result should no longer be this module's job. Callers then test success one way and cannot mix up the codes.

Today `FmReportByDates`, `FmReportByShifts`, `RunFiscalMemoryReport` and `reportByDatesData` all return `std::int32_t`, and `kBadDate` is the plain integer 0xA1. `QueryRanges` returns an `int` that is 1 on success. On top of that, `ShowReportResult` decodes the integer itself. It returns on `Done`, sends a negative value to `ErrorText` using its low byte, and otherwise looks the code up in `DriverResultTable` and, only when it finds it, opens an error box owned by a `BoxOwner`. That last job is why this header pulls in the front end.

The need comes from the driver side. The `packet_result` names are now `PacketResult` values built from `DriverCode` rather than `std::int32_t` constants. `FmReportByDates` compares its built result against `packet_result::Done`, and `sendReport` returns what the driver gives. Keeping `std::int32_t` here would mean converting back to raw codes at every boundary and keeping the sign trick alive. So the natural step is to make every report call return `PacketResult`. `kBadDate` becomes a `PacketResult` from `DriverCode::BadDate`, and `QueryRanges` returns `ExchangeResult`. The early return in `FmReportByDates` then asks `succeeded()` instead of comparing with zero. I still need to check that `DriverCode::BadDate` stands for the same "Недопустимая дата" entry the old 0xA1 did.

I could keep `ShowReportResult` and just change its parameter type. But its body is all about the old encoding: the `result < 0` test, the `& 0xFF` mask, and the linear search that skips the table's end entry. A typed result should be shown by whatever shows driver results in general, not by the fiscal-memory commands. So I drop it from this module, along with the front-end include and the `<algorithm>` and `<iterator>` includes it alone used. Where the report thread's result ends up being displayed still needs a look. Every caller of `ShowReportResult`, and every caller that tests `QueryRanges` against 1, has to move to the typed results, and I have to find them all.

Some edge cases need care. A device error no longer hides in a negative number, so nothing in this module should peek at sign or low byte any more. `reportByDatesData` must still fill the flag byte and zero the data before it can refuse a date, and it must still return the bad-date result for years outside 1998 to 2089. `FmReportByShifts` never refuses anything locally, and `RunFiscalMemoryReport` still picks shifts for anything other than `kByDates`.

In the tests, the day-encoding cases should assert `succeeded()` rather than equality with 0. The year-range table should compare whole `PacketResult` values against `packet_result::Done` and `kBadDate`, which probably needs the shared results support header for equality and printing. The tests of how a report's result is shown leave this file together with the recording front end. The byte-for-byte expectations for dates and shifts stay exactly as they are.